Tab webviews today confine top-level documents only through the per-navigation callback check. Before any request is sent, the engine should refuse top-level loads outside HTTPS pages of the platform domain, up to the allowed label depth, and "about:blank". The chrome profile stays unconfined.

Right now make_host_state creates both contexts from just a data folder, so nothing at the profile level limits where a tab's top-level document can come from. Every decision falls to on_navigation_starting. I want the engine to act as a coarse first gate as well. The exact check stays where it is, because the engine-side filter may not compile. The tab context gets a TopLevelScope built from config::kPlatformDomain and browser::navigation::kMaxHostLabels. The chrome context gets std::nullopt, since it loads the chrome's own pages and needs no such gate.

I reuse kMaxHostLabels rather than writing 4 again, so the two gates cannot drift apart. The interface change ripples into Platform::create_context, the GTK context and the fake platform. In the fake, context_scopes records what each context was given. A test should check that the chrome context gets no scope and the tab context gets the platform domain with kMaxHostLabels.